A local catalog address that starts with "~/" is not read as the user's home folder. It is looked up as a folder literally named "~" inside the working folder. Users expect such an address, and a relative one, to behave like a path typed anywhere else: "~/feed" means the home folder, and "feed" means a folder under the working folder.

Right now `Engine::localFile` turns an address that starts with '/' into a `juce::File` as it is. Any other address is glued onto the working folder with `addTrailingSeparator`, so "~/feed" becomes a child folder named "~". The comment there says this is on purpose, but it isn't what users expect. `getChildFile` on the current working directory already handles the three cases I need: absolute paths, a leading "~" (JUCE reads it from HOME), and relative names including "./". So I'll use it in place of the hand-built join. "file:" URLs and empty addresses keep their existing branches.

Package URLs inside a local catalog go through `resolveAddress`, which I'll also move to `getChildFile`. That function needs a "./" prefix so a name like "~x.zip" is not taken as a home path. A test should point HOME at a temp folder and change the working folder, then check "~/feed", "feed" and "./feed/catalog.json". It must also prove that a decoy folder literally named "~" in the working folder is never read.